The monitor benchmark no longer builds now that its headers have moved into the new core, gui and services folders. It should also measure folder walks the way the application runs them at startup. Otherwise its timings stop reflecting what users actually get.

The benchmark still includes its headers from the old locations: app/AppDelegate.h, care/modules/CareModule.h, the monitor/ and monitor/ui headers, and platform/FileManager.h and platform/SizeService.h. Those headers now live under core/fs, core/monitor, gui/panels, gui/tray, gui/window and services, so I point each include at its new home. The program's main entry now hands the executor to folder walks right at startup. The sibling benchmarks get the same call, so this one should match. Without it, the measured walks probably run on a different threading setup than the shipped app, and the numbers would mislead.

I make that call straight after QApplication is constructed. That is before benchSeconds and before the FileManager or any monitor objects exist, so no walk can start before the executor is lent. I use the existing call rather than wiring threads inside the bench, which keeps every entry point on one setup. A check should confirm the bench builds and runs its 60-second default, and ideally that walks during the timed loop go through the lent executor.